In the conversion dialog, pressing F (with or without Shift) should fit the whole picture into the preview, whichever control has the focus. It fails when the method drop-down has the focus: the combo box takes the key and jumps to the method whose name starts with F, leaving the picture unfitted. The key should fit the picture there too, since Caps Lock or focus should make no difference. Once the method list is opened, its popup should still work like a normal list, where F picks a method.

Today ConversionDialog::keyPressEvent checks for Key_F, ignoring only the Shift and Keypad modifiers, and calls fitWholePicture. That works only when the key reaches the dialog. A QComboBox handles printable keys itself for keyboard search, so when m_methodList has the focus the press is accepted there and never reaches the dialog. The other controls let F through, which is probably why only the method list misbehaves.

I'll install an event filter on m_methodList and override eventFilter in the dialog. On a KeyPress that is the fit key, it calls fitWholePicture and returns true, so the combo never sees it. Subclassing the combo box would also work, but the filter keeps the fix in the dialog, next to keyPressEvent. To keep both paths in agreement, the modifier test moves into a small isFitKey helper that both call. The open popup is a separate window with its own view, and the filter sits only on the combo widget, so the popup still gets F and jumps to a method. That is the behaviour I want for an open list. Ctrl+F and other combinations still pass through because the helper requires no other modifiers. The header needs the eventFilter declaration.

A test should focus each kind of control in turn, including "method". For each, it should press F plain and with Shift, and check that the options equal fitOptions for the picture and that the method options stay at their default. It should also open the popup, type F and Return, and confirm that a method starting with F is chosen while scale and offset remain untouched.